CashLedger's collect takes any list of note ids. It books whatever is left over on the last open note, so one note can end up paid beyond its due amount. A collection should instead start at the note the secretary picks on the card and walk on through the notes after it. It should refuse a note that is already paid and refuse an amount that would be a surplus. The walk now lives apart from the ledger, so the ledger's tests must stop relying on the old list-based collect. Their locking and two-PC checks must still hold under the new walk.

Today the ledger tests drive collections through CashLedger::collect with an explicit list of notes. The table-driven collectWalksTheNotes pins that walk: how 250 spreads over three notes of 100, the 40 a note lacks, and a cancelled note passed over. It also covers an overpaid note taking nothing and kuruş kept exact. One row, "more than all lack stays on the last note, in one row", pins the old rule that a surplus is booked on the last note. That rule is what I want gone. A small centsList helper exists only to turn that test's expected rows into cents.

The walk itself now belongs to CollectionWalk, which has its own table-driven test. That table already covers spreading over notes, the 0.91 case, cancelled notes, and a refused surplus. So I drop collectWalksTheNotes and centsList here instead of rewriting them against the new signature. Keeping two tables of the same walk would just let them drift apart. The kuruş row is the one case the walk's table lacks, so I carry it over: 333.33, 333.33 and 333.34 with 666.67 paid leave 0.01 on the third note. The overpaid-note row also has no obvious twin there, and I still need to check whether the walk's table covers that case. The old surplus row does not move, because the behaviour it asserted is now refused.

The two remaining ledger tests really test locking and concurrency, not the walk's arithmetic, so they stay here. They change to call CollectionWalk::collect(tr, note, cents, entry) with a starting note instead of a list. I add the include for that. lockedNoteWaitsThenFails keeps its shape. With another transaction holding the note's row lock and a one-second lock timeout, the collection must throw DbError. After rollback there must be no kasa rows and the note must be unpaid.

secondBookingSeesTheFirst needs more thought. Both PCs read the note as unpaid. If the first PC still pays the whole 10000, the second walk would start on a note that is already fully paid. The walk refuses a paid starting note, so the test would throw instead of showing the re-read. So I make the first PC collect 6000. The second PC, having seen 0 paid, then collects 10000 starting at the same note. The walk locks the note, sees 4000 stored as lacking, pays that, and carries 6000 on to the next note. The test then expects note at 10000 and other at 6000. That proves the second booking worked from stored figures, not from its stale screen. It also shows the remainder went to the next note rather than piling onto the first. I update the comment to say so.

For that to hold, other must come after note in the walk's order. It must also lack at least 6000, or the 10000 would count as a surplus and be refused. I expect the fixture's note creation order gives that, but I should confirm how the walk orders notes and what other's due amount is. I also need to check that Decimal and the remaining includes are still used once the removed test goes.

The tests should pin down three things. A locked note makes the walk wait and then fail, leaving nothing behind. A second concurrent collection pays only what the stored figures lack on its starting note, with the rest on the following note. The fixture's violations list must stay empty, so every note's ODEMEMIKTARI still equals the cash rows paying it.